When a database restore is started from the main window, the head-office upload keeps running against the database being replaced. It should stop before the restore. If the restore is refused, the upload should resume. After a real restore, the user should decide whether the restored data is uploaded again.

Right now RestoreDatabase only closes the list windows before calling RestoreDatabaseFrom. The chain edition's upload to head office is never told, so it can keep working on the database the restore is about to replace. Backups already get around the upload through the suspendUpload and resumeUpload hooks. A restore is different, because afterward the data is no longer the same. So I want a stopUpload hook that is called right after closeListWindows, and a startUpload hook that takes the main window. Both stay optional, matching the other hooks, since a non-chain build may leave them empty.

If the restore returns a refusal, the database is unchanged. After the message box I call startUpload again. On success I do not restart the upload, because the program restarts on the restored data. The chain side then asks whether everything gets uploaded again, and if the user cancels, the upload stays held. The exception path also leaves the upload stopped. That needs a look. Tests should check that the upload stops before the restore, restarts only on a refusal, and that the after-restore prompt appears.